The screenshot and ring_dump commands each carry their own copy of the same early check on the output file. The check tries to open the requested name right away, so that a bad path gets refused at once instead of only after the deferred write. The two copies already differ in their comments, and any later command that writes a file afterwards would need a third copy. I want one shared piece of behaviour for this early refusal. Both commands should keep answering exactly as they do today.

Today, screenshot and ring_dump each do the same thing once request_name has produced a name. They declare a 320-byte message buffer and a CycQaFile, then call qa_output_open. If that fails, they send refuse_file with their own command name and return. If it succeeds, they close the file with qa_output_close right away. The real write happens later, off the main thread, and it opens the file again there. The screenshot comment notes that the name may change in between. The two blocks are identical except for the command string. Their comments have already drifted: ring_dump's comment is shorter than screenshot's.

I'll pull this into one helper next to request_file. It takes the request id, the command name and the file name, and returns whether the caller should go on. If the open fails, the helper sends the refusal itself, the same way request_file handles its own refusals. That keeps each call site to a single line that returns early. The explanatory comment moves to the helper once: the check is done now for a prompt refusal, and again when the file is written. Keeping the message buffer at 320 bytes and calling refuse_file unchanged means the refusal text stays byte-for-byte the same.

A test should pin down that both commands still refuse promptly, with their own command name, when given an unopenable path. It should also confirm they still go on to write a valid path. Other commands that defer file writes probably have the same pattern and need a look.